Case-insensitive matching of ASCII words is written out separately in several places: the script command parser, the registry code's class-name lookup and port indexing, the control's name resolution, and a test service object. The copies disagree. The parser folds case with the C library's locale-dependent lowercase, while the others fold only A to Z. Keyword matching, such as command words, "as", "on"/"off" and event names, should follow one plain ASCII rule everywhere and not change with the process locale.

The parser has its own Lower in an anonymous namespace. It copies the string_view and applies std::tolower to each byte, cast through unsigned char. That is correct for ASCII, but std::tolower depends on the current C locale. Under a non-"C" locale it can fold bytes above 0x7F, so the script parser can treat a token differently from the registry and control code, which fold only A to Z. Lower is used for the command word in ParseLine, the "as" keyword in ParseOpen, the on/off check for Freeze, and event name matching in Wait. The other files each keep private Lower or EqualNoCase helpers with the same ASCII-only rule, written out again each time.

I'd rather not patch this file to use the A to Z rule locally. That would leave yet another copy. Instead I'm moving the rule into one shared platform header with a lowercase function, plat::AsciiLower, and an equality helper, plat::EqualsNoCase. I then delete every private copy. In this file that means calling plat::AsciiLower wherever Lower was used. The Wait loop passes a const char* from kEventNames, and the other call sites pass std::string tokens, so AsciiLower must accept both. Taking a string_view and returning std::string covers both and still lets the Freeze result go into a std::string. I'll probably leave <cctype> alone until I check whether anything else in the file still uses it.

Tests should pin down that mixed-case keywords still parse: "OPEN", "As", "ON"/"oFf", and event names in any case. The Wait branch should still store the canonical spelling from kEventNames in c->name. Bytes outside ASCII should pass through unchanged even when a non-"C" locale is active. The helpers themselves need coverage for strings of different lengths and for empty strings.